Several lines in this command's source, and in a test helper that builds a manifest, do not match the project's formatter. There is an off-by-one continuation indent in `densityProblem`, a long string literal in `withoutCostlyHalf`, and an over-long `model` declaration in `run`. These show up as noise whenever the formatter runs. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Behaviour is already right. What is wrong is layout. In `densityProblem`, the `.join(u',')` continuation sits one column short of where the formatter aligns it under the `EntryValues::ratioNames(` call. In `withoutCostlyHalf`, the `QStringLiteral` holding the "no 1.5x pieces" note runs past the column limit. The fix is to open the call and put the two concatenated literal pieces on their own indented lines. The `.arg` chain stays as it is. In `run`, the `const kit::Model model = defaultRatios ? ... : ...;` declaration is too long, so it breaks before the `=`. I could rewrap the message text or shorten names instead, but that would change user-visible strings or churn identifiers. Following the formatter's own breaks keeps every string byte-identical.

The same pass touches a test helper's `manifest` function. Its `controls` entry with the `check` ternary gets the same kind of wrap. Nothing functional moves. The literals keep their exact text, the `.arg` order is the same, and the ternary in `run` still picks `withoutCostlyHalf` when `defaultRatios` is set and `kit::Model::build` otherwise. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these functions unchanged. That idempotence is the real check.